The tests for the pwned-password client are fragmented. Empty and oversized response bodies each have their own near-identical test, and a separate malformed-count case no longer earns its place. I want a tighter suite that still proves both bad-body cases report the standard failure message.

Right now EmptyBodyFails and OversizedBodyIsRefused each set up the fake server, call check(kPassword), and compare the outcome's failure to UiText::key("pwned_failed"). They differ only in which server knob they turn, so I'll fold them into one test that covers both conditions in turn. Between the two checks I have to call setEmptyBody(false) before setHugeBody(10 * 1024 * 1024). The server object is shared within the test, and a lingering empty-body flag would probably make the second check pass for the wrong reason. I'll also read the failure straight off check() instead of holding a named Outcome, since only one field matters.

MalformedMatchingCountIsNotFound feeds a matching suffix with a non-numeric count ("many") and expects a count of 0. I'm dropping it as a standalone case. I still need to check whether another test covers parsing of a malformed count, and keep that coverage if nothing else does. What must stay pinned is that both an empty body and one far over any sane size end in the pwned_failed message, not a partial or zero result.